Pressing F1 always opens the help file at its start, whatever the user is looking at. When F1 is pressed inside one of the program's dialogs, such as settings, or in a message box it owns, the help should open at the page for that dialog. Without that, users must hunt through the help for the part they need. From the console window itself, help should still open at its start.

Today OnHelpRequest takes no arguments. It widens HelpFilePath(GetModuleDirectory()) and hands it to ShellExecuteW with "open", ignoring the result. WM_HELP and ID_HELP both call it the same way. Child dialogs probably handle F1 themselves or drop it, so nothing carries which window the request came from. I want OnHelpRequest to take the HWND where F1 was pressed. For WM_HELP that is the HELPINFO's hItemHandle when iContextType is HELPINFO_WINDOW, and Handle() otherwise, including for ID_HELP. From that window I take the root with GetAncestor and then follow GW_OWNER, so a message box owned by a dialog still resolves to that dialog. The first window that ObjectFromHandle maps to a win::Dialog gives a TemplateId, and HelpPageOf turns it into a page. If no dialog is found, or it is the console, the page is empty.

CentredDialog must forward WM_HELP to its owner with lParam unchanged, so the console sees the original control. Opening the file at a named page is more than a bare ShellExecute. I am putting it behind a HelpViewer that the console holds, with a shell-backed default and UseHelpViewer for swapping it out. Tests can install a recording viewer and check the page passed for the console, for a dialog control, and for a message box owned by a dialog.